When a cargo, product or mixture name is not found, the CLI only prints "no cargo named …" and exits. It should also suggest the closest real names, for example that "acrylic acid" is probably "ACRYLIC ACID". That way users can fix a typo or a case mismatch without looking the name up separately.

Today the lookup helper that the advise, product, mixture and sheet commands share reports "no <noun> named <name>" on stderr and returns NotFound. It offers no way forward, even when the only problem is letter case. The project's search finder can already rank names against a query, so I plan to reuse it here rather than write a separate fuzzy match against the record set. Each caller has to say which search source it corresponds to: Tavro for cargo, Jo for product, Mixture for mixture. That means the helper gets a new parameter and every call site changes. The finder may return the same entry several times through different fields, so I ask it for more results than I need and keep the first three distinct names.

The finder builds an index that is probably written to the XDG cache. The CLI test runner should therefore point XDG_CACHE_HOME at a temporary folder, so that tests never touch the user's cache. If nothing close is found, the "did you mean" line is left out. In JSON mode a suggestions array is also written to stdout. Tests should pin down the exact stderr text, including the quoting and the trailing question mark, for both a cargo and a product.